The flood-fill tests have grown a few checks beyond what they need. There is a gradient ramp sweep, a pixel-and-guard comparison after the negative-delta range fill, and a buffer-size error probe. These slow the suite down and make it harder to read. I'd like the flood-fill suite trimmed back to its core assertions, matching the pruning going on in the neighbouring filter and distance tests.

Right now PatternsCheckedAgainstTheReference runs a ramp case for Rule::Grad. It is a plateau of 20 followed by values rising by one, and the loop runs maxDelta over 0 and 1. The image is one row tall for 4-connectivity and three rows for eight. ChecksInOrder goes on after the negative-delta zaliFloodFill_Range4Con_32f_C3IR call. Beyond the status and rec.area of 1.0, it compares the whole 36-float image against a copy that has only the seed pixel set, and then checks the guards. Last, it calls zaliFloodFillGetSize with a zero-height size and expects StatusSizeError with n left at -1. I judge these extras to be redundant with coverage the suite keeps. The reference-checked board pattern still exercises eight-connectivity. The negative-delta path is already pinned by its status and its area of exactly one pixel. The size-error check probably sits better in a dedicated buffer-size test, which I still need to look at before dropping it here.

I'd rather delete these cases outright than shrink them. A half-kept ramp or a guard-only check would keep the noise without adding much. Once they are gone, I have to make sure nothing is left unused. That means `want`, the std::copy use and its header, and `n`, and I should confirm `img` is still used by the earlier checks. The suite should still pin the board fill, the clamped 8u range bounds, and the ordered status codes, including the OK status and unit area for an empty range.